The demo-play tests and at least one other test file each declare their own copies of the screen points a player clicks in the demo game: the garden door, the cottage exit, the key, the chest, the sky and the signpost. These copies can drift apart whenever the demo's art changes. The points should be defined once and shared.

Right now this file declares its own constants: kGardenDoor, kCottageExit, kGardenKey, kChest, kSky and kSignpost. Another test file repeats kSignpost, kGardenKey, kGardenDoor, kChest and kSky with the same coordinates, and only the comments differ. If a sprite moves in the demo folder, both lists have to be edited by hand, and missing one gives confusing test failures. I'm moving the shared hotspots into a demospots namespace in testing_support, next to kDemoFolder and DemoTest, which both files already use. Each file then pulls the points in with a using-directive, so no call sites change.

kCottageExit exists only here, but it still belongs with the other demo points. kGardenFloor and kCottageFloor stay local in the other file because only that file uses them. I need to check that no local name clashes with the shared namespace, and that the shared header keeps the comments explaining what each point is, such as the sky being empty. No new test is needed; the existing tests should pass unchanged.